The capture's video scratch files are moving from names beside the video into a private folder of their own. The test helper that waits for a growing file only looks at the top level of a folder, so tests waiting for the scratch sound file would never find it and would time out.

WaitForFile loops up to 6000 times. On each pass it walks the folder with a plain directory_iterator, looking for a file whose name contains `part` and whose size reaches `bytes`. The file_size call already takes an error_code, because a file can vanish between the listing and the size check. Once the sound WAV lives inside a scratch subfolder, a flat listing no longer sees it. So I switch to recursive_directory_iterator.

A recursive walk has more that can change under it. The scratch folder itself can be created or removed mid-walk, and that would make the throwing constructor or operator++ fail. I use the error_code forms of construction and of increment, and on any error I end the walk for that turn instead of throwing. The outer loop then retries on the next pass. The header comment needs to say that subfolders count too. The signal test's pattern drops the ".out" prefix, since the file is now named differently inside the scratch folder.